On the mouse page, scrolling the window with the mouse wheel changes any DPI or other slider that happens to pass under the pointer. That silently alters a setting and writes it to the device. Separately, clicking into a DPI field and leaving it unchanged still triggers a save and a device write. Only deliberate changes should reach the mouse. A wheel over a slider the user has not engaged should scroll the page instead.

Today the sliders in the page content keep their default focus policy, so a wheel event goes straight to any slider under the pointer and moves its value. That value then flows into the normal edit path. In DoHandleNotify, the DPI field handler always calls Edit with SetStageDpi once it has read a level, even when the level equals state_.stages[stage].level, so merely leaving the field causes a write. My fix for that is an early return when the level matches the stored one. I return true so the notification still counts as handled, and this comes after ShowDpiText so the text is still normalised.

For the wheel, I give every QSlider under Content() Qt::StrongFocus, so a click or Tab focuses it but hovering does not. I install the page as an event filter on each slider. In eventFilter, a wheel event on a slider without focus is ignored and swallowed, and I expect the ignored event to propagate to the scroll area and scroll the page. Everything else goes to DevicePage::eventFilter. Doing this per slider in the page avoids a subclass or a change to the UI file. The header needs the eventFilter override. A test should check two things. Emitting editingFinished on an untouched DPI_edit_1 produces no editDone and no new firmware transfer. A wheel sent to an unfocused DPI_slider_1 leaves its value unchanged and writes nothing.